The main window's Language submenu does not work yet. It does not list the language files that come with the program. Picking a language is not remembered, so the next run starts in the locale's language again. An administrator cannot preset a language for every user of the machine. "Translate to your language..." does nothing, and neither does Help > About.

The menu should list every language found, with a check mark on the current one. A choice should be kept between runs. When a user has made no choice, the machine's preset should apply, and English when there is no preset. The translate item should be offered only when it makes sense, and it should produce the translator's file for the system's language. The About box should open, and its caption should follow the chosen language.

Today TfrmMain keeps its own LanguageItem struct and a plain vector of them. Outside code fills the vector through setLanguageItems, and a local helper, itemForLanguage, looks an item up by tag for SetLanguage. setUpTexts sets both curLangId_ and sysLangId_ from userPrimaryLanguageId(). So the interface language is always the locale's, and nothing ever records a choice. Nothing in the window searches for language files. The mnuLanguage menu, its tbTranslate action and mnuAbout are not connected to anything.

I will move the list into a LanguageCatalog member, catalog_. It provides searchFolders, itemWithTag, and updateCheckMarks, which sets the check marks and returns whether translation should be offered. The catalog can be tested without widgets. A new part, LanguageMenu, mirrors the catalog onto the real QMenu, the same way the window is already split into FileBrowser, RunController and the others. I could build QActions directly inside TfrmMain, but that would put menu bookkeeping back into the window the parts were meant to slim down. LanguageMenu gets mnuLanguage, tbTranslate and a new tbTranslate2, which is the separator under the translate item after which the language items go. It emits opening, languageClicked and translateClicked signals, which I connect in connectParts. languageItems() stays as a read-only view over the catalog.

The two language ids need different sources. sysLangId_ remains the locale's, read in setUpTexts, because it decides which language translation is offered for. curLangId_ comes from preferredLanguageId, with the user's store first, then the machine's, then English. I read it in SetSysLanguage, called at the start of FormShow just before SetLanguage, because by then the other windows exist and follow the texts. Until the window is shown, curLangId_ stays 9. EnglishClick stores the tag with storeLanguageId. If the store fails, it does nothing. Otherwise it calls SetSysLanguage rather than assigning the tag directly, so the shown language is always the one actually kept. The machine store normally needs an administrator to write it, so SettingsStore::filePath honours an environment override for the machine hive. Tests and anyone checking a preset can then point at their own file.

The catalog's search order comes from a LanguageFolders member that defaults to LanguageFolders::standard(). setLanguageFolders lets tests use their own folders, and setSysLangId lets them pick a system language. SearchLanguages runs once, last in the constructor after Readini. It first calls processEvents so the window can draw before the folders are read, then mirrors the menu. In the destructor I must delete languageMenu_ explicitly, before the child parts. It reads catalog_, and that member is destroyed before QWidget's base destructor would delete the children.

tbTranslateClick looks up the item for sysLangId_ and returns if there is none, because a file for a language no item stands for would never be picked up by a search. Otherwise it exports the translation template and shows where the file went. The translate dialog comes in through setTranslateDialog. setAboutBox applies the current texts to the about box and reconnects to UiTexts::changed, so the caption follows the language. mnuAboutClick runs the box modally if one was set. main has to pass both windows in.

Tests should pin down several things using temporary folders, a user store and a machine-store file. The search offers one item per language file found. Opening the menu checks the current language and offers translation only when an item matches the system language. A click is stored and applied at once, and a store that cannot be written leaves curLangId_ unchanged. The user's choice beats the machine preset, which beats English. tbTranslateClick does nothing without a matching item. Finally, the about box's caption changes when the language does.